Several terminal headers sit in directories that don't match what they do. Counters and the clock live under backend or time, memory lives under time, and screen and mouse setup and screen output are split between screen and input. They should be grouped by role so includes are easier to find.

This file, which looks like a test or harness for the forms toolkit, pulls counters.h from terminal/backend, screen_setup.h from terminal/screen and memory.h from terminal/time. These headers are being moved. Counters and the clock go into a platform directory, memory.h into a memory directory of its own, and screen_setup, screen_output and mouse_setup into a display directory. Once they move, every old include path breaks, so this file has to point at the new locations. The includes that stay where they are remain unchanged here: headless.h, keyboard, keys, mouse, screen_config, video_buffer and tick.

I'm only changing paths, not adding forwarding headers at the old locations. Forwarding headers would leave two spellings of each include around indefinitely.

Every other includer of these headers needs the same update, including the moved source files' own self-includes. I'll search the rest of the tree, and the build file lists, for any leftover old path. No new test is needed. A clean build plus the existing suite passing confirms that nothing still refers to the old paths.